Typing a text file keeps the window frozen until a line ends, so a very long line leaves it unpainted for a long time. Picking a FIFO or device as an image or text file can also hang the upload. The window should keep repainting during long lines, and only regular files should be accepted.

Today SendTextFile types a file line by line and ends each line with CR. The UI is probably only serviced between lines, so one very long line starves the window of paint events until the whole line has gone out. The fix is to pump events at every line end and also on a time interval, kEventPumpIntervalMs, inside a line. A per-character or per-N-bytes pump would slow down short files or depend on baud rate. A time bound fixes the worst-case gap whatever the line length and port speed. The file's header comment has to describe both triggers.

Separately, opening a FIFO or device path can block or stream without end. Images and text files should be checked against platform/RegularFile.h and refused with the existing "No such file" message. Tests should pin down that a line longer than the interval gets intermediate repaints, and that a FIFO is rejected before anything is sent.